Exports still have no shared way to write a new file without clobbering something. Checking that a name is free and then writing leaves a window in which another program can take that name, and the other write paths either replace the target or make a file that is not quite an ordinary new one. I want an export written under the given name, or the next free numbered name, never overwriting anything. The caller needs to learn the name used, and a failed write must leave no half file. Save failures should also get one shared Retry/Cancel loop.

Today, UniqueFileName only checks whether a name exists, so using its answer races with other processes. CreateUniqueFile does create the file exclusively, but the caller must then reopen the file and write to it. WriteFileSafely replaces the target. The split of a path into folder and name lives in FolderOf and NameOf, inside the anonymous namespace, and callers elsewhere probably repeat that logic. I will make them public as FolderOfPath and NameOfPath and switch UniqueFileName over to them.

The new writer tries names in a loop. Each turn calls UniqueFileName and opens the file with O_CREAT|O_EXCL and mode 0666, so the umask decides the final mode. On EEXIST it goes round again. Any other errno raises EFCreateError with the name it tried, and after 1000 tries it gives up. I set name to path before the loop, so a failure before the first open still reports a sensible name. I write in chunks of at most 1<<30 bytes, retry on EINTR, and count an error from close as a write failure, because some file systems only report errors there. On any write error I unlink the file and raise EWriteError. I deliberately skip any flush to disk: this is an export, not a data file.

SaveWithRetry runs save in a loop. It catches only EStreamError and EQVFileError and asks askRetry with the file name, so any other exception still passes through.

The tests should check four things:
- A second write to the same name lands on a1.txt and leaves a.txt alone.
- The new file has mode 0666 less the umask.
- A path under a regular file raises EFCreateError and reports that path.
- SaveWithRetry gets the run and question counts right for success, retry and cancel, and a logic_error passes through without a question.